Converting to BIN when the output path already names the cue sheet (for example "out/x.cue") lets the cue sheet be written over the BIN data, leaving a broken result. Such a request should be refused up front with the same bad-input result as other failures, and produce no output.

Today RunConversion resets job.result and job.cuePath, then dispatches on job.kind. For IsoToBin and AnyToBin, the BIN goes to job.output and the cue goes to CueSheetPathFor(job.output). If that derived path equals job.output, which probably happens when the output already ends in .cue, the two files collide. Nothing checks for this, so one file replaces the other.

I'll put the check in RunConversion, before the switch. That way one test covers both BIN-producing kinds, and no work or partial output happens. The alternative is to check inside isoToBin or the AnyToBin path, or in commitBinAndCue. The last is too late, because the BIN is already written. The early return stores kNotFound in job.result, the same code used for other unusable requests. BinToIso and AnyToIso are not affected. Whether CueSheetPathFor compares case-insensitively still needs a look. The test adds an IsoToBin case with good.iso and out/x.cue, and expects Result::NotImage under the existing check that no output is left behind.